Two kinds of zip archive that other tools write cannot be read properly. When an entry's compressed size is 0xFFFFFFFF in its headers and the real value sits in its Zip64 extra field, only the uncompressed size is picked up. Reading then goes past the entry's data, and near the end of the archive it fails. Archives made by bsdtar give every name a leading "./", so an asked-for path like "graphics/gui/navdown.png" finds nothing. Both kinds should read whole and find their entries. Damaged ones should still be caught.

Today zip64_uncompressed_size finds the Zip64 field (id 0x0001) among a central directory entry's extra bytes and always takes its first 8 bytes as the uncompressed size. TZipStream::Open_ only asks for it when info.uncompressed_size reads 0xFFFFFFFF. The compressed size is never looked at. By the format, the field holds one 8-byte value for each marked size, uncompressed first. So when only the compressed size is marked, its value is the first one, and the current code has no way to get it. minizip 1.1 on a 64-bit system keeps 0xFFFFFFFF as the size. It then believes the entry runs about 4 GiB and reads ahead 16 KiB at a time. Near the archive's end that read comes back short, and the entry probably fails.

I'll widen the parser into zip64_sizes, which takes a ZipEntrySizes holding both values. It walks the uncompressed size and then the compressed size, and for each one still at kZip64SizeMark it takes the next 8 bytes. If the field is too short for the marked sizes, it returns false, and the open is refused as damaged. Open_ will keep the compressed size in zip64CompressedSize_ when it was marked. checkCrc_ stays tied to the uncompressed mark only. When only the compressed size is marked, minizip probably still checks the CRC itself, because it knows where the output ends.

minizip reads those sizes itself and I can't patch it. So the bound goes into our file functions: TZLibFileFuncDef gets entryDataEnd, which defaults to UINT64_MAX. readFile hands back the bytes before that end and fills the rest of the request with zeros, reporting the full count asked for when the bytes before the end are read whole. I give zeros rather than a short count because a short count looks like an I/O failure. A whole entry has already ended before minizip gets to the padding. If the recorded compressed size is too small, inflate is fed zeros and reports a data error, which is the right result. The opening of the current entry has to set entryDataEnd, and it has to be reset for entries that don't need it. That still needs a look in OpenCurrentFile_.

For "./", I'll add matchedName, which drops one leading "./" from names on both sides. "./" by itself stays as it is, "././x" loses only the first pair, and "../" is untouched. currentName now reads kMaxNameInZip + 2 bytes. That way a 254-character name behind "./" still matches exactly, and a name cut at that length can't match anything that was asked for. The name index and the plain walk both have to use this. The case-insensitive constant for minizip's lookup goes away, since zip_locate_entry probably no longer relies on unzLocateFile. When two entries differ only by "./", the first one found wins.

The tests should pin down these things. First, a table for zip64_sizes covering each mark combination, plus a trailing header offset, a field with one value when two are marked, no field, and cut-short input. Second, archives rewritten by a helper that moves the sizes into Zip64 fields and marks both headers, with zero or 20000 bytes of padding before the directory, for deflated, stored and empty entries. Each of these must read whole, report the right Size, and seek both forward and back. Third, a damaged set: a wrong CRC with both sizes or only the compressed size marked, a compressed size 100 bytes short, and missing or short fields, each with its expected error text. The short field must also give OpenFailure::damaged on a raw open.

The read callback gets its own test: with no end set, a read near the archive's end comes back short as before. With an end set, it gets zeros, including past the archive's end, and nothing is pending afterwards. The dot-slash cases run against an indexed archive and one whose end record miscounts, so that no index is kept. Each runs two passes, and the results are also checked against lookup through minizip's own file functions without a cache.